Today QUILLMAR reads its three charts only from the current folder, so an installed copy started from anywhere else finds nothing. Each chart and the help file should also be found in the archer's own data folder, then among the files shipped with the program. The --help text should describe this.

The usage text says the charts QUILLMAR.DA1, DA2 and DA3 are read from the current folder, and nothing else. The program now looks for each chart and for QUILLMAR.HLP first in the current folder, then in $XDG_DATA_HOME/quillmar (defaulting to ~/.local/share/quillmar), then in the shipped files. So the help text in Usage has to say that, naming the help file too. The search happens per file, so a folder holding one chart does not hide the other folders for the rest. I keep the wording to the order of the search and leave out how the folders are set. The other usage lines probably stay as they are.

Two other texts need the same care. The chartcsv lookup help now describes the same search, and with --charts DIR it reads from DIR only. That is why ChartDirectory clears the chart folders while a lookup runs and restores them afterwards. A help-folder test pins down the order: the current folder wins, then the user folder, then the shipped one.